The run-parameter check on XJINC refuses an interval only when neighbouring listed times fall on the same Julian date. That is too weak. Each line takes its light time from the change of place to the next listed time divided by XJINC, and the dates hold only to a unit in their last place. An interval just one unit apart passes the check, yet the light time is lost: 3e-8 hours puts Ceres 3.5" off. The check should refuse any interval too short for the light time, in either direction and in both forms. The message should say so and give the shortest interval accepted.

Today `failed_run_test` turns the MPC form's days into hours and asks `listed_times_meet` whether two neighbouring listed times from `first_listed_jd(s)` fall on one date over `RUNPAR.NPOS` lines. The tests pin that rule down at the level of the date's last bit. Half a unit is refused because it is lost in the sum, and three quarters of a unit because lines 3 and 4 land on one date. A full unit, `std::ldexp(24.0, -31)` hours, passes either way. The message says the interval is "too small to separate the listed times".

Separating the times is not enough. The light time is the change of place over the interval, divided by XJINC. The time that actually parts two lines is the interval only to about a unit in the last place of the date. At a unit apart, that error is the whole interval. At 3e-8 hours it still puts Ceres 3.5" off, and at 1e-6 hours it is 0.16". From 1e-5 hours on, the error is about 0.1% of the light-time step, or 0.2% in 9999, which stays below the printed digits. So the test has to ask for a minimum interval, not just two distinct dates.

One option is to keep a date-dependent test that scales the limit with the unit in the last place of JD0, as `listed_times_meet` does. I prefer a fixed floor. It gives the user one number to quote in the message ("at least 0.036 s"), it does not depend on the first date or on NPOS, and at 1e-5 hours it still holds at the far end of the years a listing can print. The check becomes `std::fabs(RUNPAR.XJINC) < shortest`, so a backward listing is held to the same floor. Exactly 1e-5 passes, because the comparison is strict.

The MPC form takes XJINC in days, so its floor is 1e-5 / 24 day. I want a user who types the value as 4.1666666666666667e-7 to be accepted. Computing 1e-5 / 24 in floating point need not give the double that this decimal reads as, so I write the constant as 1.0 / 2400000.0, which is the double nearest 0.036 s. The cases that pin this down are these. In MPC, 4.17e-7 passes, 4.1e-7 is refused, -4.2e-7 passes, and the typed 4.1666666666666667e-7 passes. In ASTRM, 1e-5 passes while 4.2e-7 (hours there) is refused. Those last two also show the form decides the unit.

In the step-and-centre table I drop the half-unit and three-quarter-unit rows and their `kUnitOfDate` constant. A unit of the date now becomes a refusal, so do 3e-8 forward and 9.99e-6 forward and backward. Both 1e-5 and -1e-5 pass, as does 1e-5 with a first date in 9999. That last row gives a seventh field to the case, and the `Case` struct and the code that uses it still need a look, to make sure a year there reaches the first listed date. The comment over these rows should explain the light time rather than the addition to the date.

Other places change with this. The refusal text in `RefusalsOfValuesThatCannotBeCarriedNameTheValue` has to match the new message exactly. The header comment and the declaration of `listed_times_meet` give way to the two shortest-interval constants. Whether anything else still calls `listed_times_meet` needs checking before it goes. The dialogue test for a tiny interval describes its refusal differently now. A new dialogue that reads a too-short MPC interval from an initialization file would show the refusal also comes when the display is left.